When the screen's available area changes, the main window is brought back within it only if the area has become too small for the window's width or height. A window that still fits by size but now stands partly outside is left there. This happens when a panel appears over its bottom edge, or when the resolution is lowered, for example from 1920×1080 to 1700×900 under a window manager that does not move it. Part of the window then ends up off-screen or under the panel. Whenever the area held the whole window and no longer does, the window should be moved the least needed to fit. A window the area never held, such as one spread over two screens, should stay where the user put it.

For Cause::AreaChanged, ScreenFit::Placement currently decides whether to place by comparing sizes only. It places when the frame's width fitted areaBefore and no longer fits area, or the same for its height. Where the frame stands is never considered. A 1366×768 window at 520,250 on 1920×1080 still fits 1700×900 by both measures, so a lower resolution leaves its right and bottom edges off the screen. A 1500×900 window at 400,100 still fits a 960-high area by height, so a bottom panel covers its lower 40 pixels and it stays there.

The rule I want is simpler: place when areaBefore contained the whole frame. If the window lay wholly within the old area, it was meant to be on this screen, and it should stay on whatever the new area is. If it never lay within the old area, the user put it beyond an edge on purpose, perhaps spread over two screens, and an area change must not pull it back. So the condition becomes areaBefore.contains(outer). This now triggers placement even when the new area still holds the frame. That seems harmless, because placement brings the frame within the area and moves it the least, so a frame already inside should come back unchanged. That assumption about Placement's fitting still needs a look. I would rather rely on it than add a second condition that repeats it.

I considered keeping the size test and adding a position test. That would still leave odd cases, such as a window that was already partly outside being moved because the area shrank past it. The containment rule covers both the size case and the position case with one idea, and it keeps the spread-window promise exactly. The comments on the class and on Placement have to say this now: the area "held its frame and no longer does", and neither a screen change nor an area change pulls a spread window onto one screen.

A lower resolution probably reaches ScreenFit as an available-area change on the same screen rather than as Cause::ScreenChanged. I should check that, because ScreenChanged deliberately only follows the minimum. Under a window manager the frame margins matter. The check has to use the frame geometry taken after the window is framed as a normal window, not while it is maximised with different margins.

The existing acceptance test has to be reshaped. First, the window beyond the right edge (600,100,1500,900) must not move when a bottom panel appears or when a taller one does, since no area ever held it. To catch a late move from the server, I resize by a pixel after each area change and compare once that size arrives. Then, with the panel gone, the window is put wholly within the screen at 400,100. A panel down to 960 must raise it to 400,60 with its size kept. A panel down to 800 must fit it to 400,0,1500,800.

I also need a new test on a private server with a window manager. It takes the window out of maximised state the way the manager's button does, puts it at 520,250 at 1366×768, and asserts it lies within the screen yet extends past 1700×900. It then adds and selects a 1700×900 mode through xrandr, using the cvt timings. The mode survives only while a client stays connected, and our run is that client. The test expects the frame to move up and left just enough that its right and bottom edges meet the new screen's edges. xrandr will need to be available alongside xprop.